When the Korvane standalone is stopped by SIGTERM or SIGINT, for example by a session manager, a `kill`, or Ctrl-C in a terminal, it dies without running its normal shutdown. Settings and state changed since the last save are lost. Such a quit should behave like pressing the close button. A settings file that cannot be written at exit should leave a note in the log instead of failing silently.

Right now `StndlPluginApp::shutdown` stops the holder, resets it, and calls `properties->saveIfNeeded()`. It ignores that call's result, so a full or read-only config folder loses the settings with no trace. The whole path runs only on an orderly quit, and a termination signal probably just kills the process before it gets there. I want both signals to go through `systemRequestedQuit()`, the same route the close button takes, so the holder and properties save as usual. Signal handling needs care: only async-signal-safe work is allowed in a handler. I am putting it in a separate owned object that takes a callback, and I will create it at the very start of `initialise` and reset it as the last step of `shutdown`, after the save. That way a signal arriving mid-shutdown is still caught instead of killing the process partway through.

The failed save is logged with the file's full path so the user can find it. The header needs a forward declaration and a member placed before `properties` and `holder`. A test should send SIGTERM to a child process and check that the settings reach disk. It should also check that the log line appears when the config folder is full or read-only.